Converted notes carry their default font as a style sheet on the body. When a note is shown inside a larger page, such as a report that gathers many notes, that rule restyles the whole page. The default font and size should apply only to the note's own content.

Right now the function that finishes the converted HTML first closes any open row and table. It then writes a head holding a style element that sets font-family and font-size on body, using CssFontName(m_Options.DefaultFontName) and DefaultFontSize in pt. The body follows, then the closing tags. The trouble is that a body selector reaches past the note. Once the note's markup is placed into another document, as reports do when they put many notes in one page, the rule lands on the host page and the notes override one another.

I will keep the head empty and wrap m_Body in a div that carries the same font-family and font-size inline. I will close it before </body>. This keeps the default attached to the converted block only. Adding a scoping class would still need a style sheet in the head, and that is the same kind of leak. The font name is quoted with single quotes inside a double-quoted attribute, so CssFontName probably needs a look to make sure it cannot emit either quote character. A test should check that no style element or body rule appears. It should also check that the wrapper opens before the content with the configured name and size, and closes right before </body>. The reserve call still covers the added div text.